Every window carries the gateway client's settings, even where nothing uses them. MainWindow takes a GatewayClientSettings and its store, so the seal tool and every test that builds a window has to create a secret store and a settings store first, even though the seal tool keeps no settings of its own. The window should be built from only its identity, prompter and timings. Gateway settings should belong to the gateway client frame, the one part that actually uses them.

At present the SigningRig test fixture builds a SecretStore, a GatewayClientSettingsStore keyed by the identity's clientKey, and a GatewayClientSettings. It passes the settings and the store, but not the SecretStore, into ui::MainWindow. The frame gets only the window, transport, imaging, temp folder and clock. The rig then sets settings.jobMode, and the frame probably reads that through the window. This couples the shell to one product's configuration, and the seal tool's main carries a comment admitting it has no settings to store.

I plan to drop settings and store from MainWindow's constructor and add settings as the second member of the frame's dependency struct, straight after the window. The rig keeps its own GatewayClientSettings and hands it to the frame. Its SecretStore and GatewayClientSettingsStore members go away because the rig no longer needs them.

One hazard is member order. frame is declared after settings and window, so both are constructed before frame binds to them. The jobMode assignment in the constructor body still runs before any login, but that is worth confirming.

Several other places have to change with this. SettingsKey.h now lives under desktop/logic/settings. The FieldText helper gives way to qel::wire::field_text from wire/Utf8Text.h. Every test that builds a window, and the seal tool's main, loses its store boilerplate.

The setup-command test in the MainWindow tests checks that the timestamp colour is stored under clrSignTS. It no longer belongs to the shell, so it should move to the gateway frame's tests. Those tests should check that job mode still skips the login dialog and that settings changes made through the frame are persisted.